When a least-squares run starts somewhere else but reaches the basin of an optimum the caller already knows, the result it returns is the known fit except for the iteration count, which is the new run's partial count. The same optimum then shows up with different iteration figures depending on where the run began. A run that joins a known optimum should report exactly that optimum's fit, iteration count included, so identical answers look identical.

Today `LeastSquares::run` checks on every step, when a `known` fit is passed, whether `joins(p, known->parameters, fixed)` holds. That is, whether each free parameter is within a thousandth of the known value, with a 1e-300 floor so a zero optimum still compares. When it holds, the run stops early, copies `*known`, overwrites `iterations` with `gsl_multifit_nlinear_niter(w)`, and returns the copy. That count means little: it measures how far the cut-short run got before being recognised, not how the optimum was found. So the same optimum comes back with different iteration counts. Any comparison or read-out of fits then treats equal results as different. I will return `*known` unchanged, so all fields, iterations included, match the fit it joined. A fit from a later, shorter run replacing the known one is not wanted here.

While I am here, I will move `joins` from a file-level `static` function after `fitFrom` into the anonymous namespace with the other helpers such as `plainStart`. It does not change behaviour, only where the helpers live. Fixed parameters are still skipped in the comparison. A test should start a run close enough to a known fit to join at once and check that the returned fit equals the known one in every field, including `iterations`. A second case should check that a run that never comes within the tolerance still ends through the GSL convergence test as before.